Drops are passed around as two bare slot numbers, and the order differs between calls: validity checks take the target first, drag-and-drop takes the moved card first. The test helpers also keep their own pair type. A swapped pair compiles silently. One named form for a drop is wanted everywhere.

Today the test helpers declare a private Move struct of moved and target, both defaulting to -1. FindValidMove walks ListLegalDrops and copies the first counted drop that does not land on a blank spot into that struct. Callers then split it back into two ints for DragAndDrop. The same name Move also means the rule's move in Position::MoveOf, which is confusing. Worse, IsValidMove(target, moved) and DragAndDrop(moved, target) take the same two ints in opposite orders, so a swap compiles without complaint.

Since the model's calls are moving to a single drop value with named fields, I drop the helper struct and have FindValidMove return that value directly. The found LegalDrop is probably usable as one. I can't count on the drop type's defaults meaning "none", so I add an explicit no-drop constant of -1 and -1. FindValidMove returns it, and tests that declare a drop up front start from it. That keeps `ASSERT_GE(move.moved, 0)` meaningful when a deal offers no move. Every test that spelled out IsValidMove or DragAndDrop with two ints needs designated initialisers or a found drop instead. Tests should still pin that a found move plays and undoes cleanly.